On Windows, two places build a unique name in the same way: the temporary file used for atomic writes and the per-run scratch folder. Each has its own copy of the name-mixing code and its own counter. The two should share one source of unique suffixes, so that a later fix or improvement reaches both places and the copies cannot drift apart.

Right now the atomic-write file has a `TemporaryName` helper that mixes the process id (shifted left 20), `GetTickCount64`, and an interlocked counter multiplied by 2654435761. It takes the low 24 bits, formats them as six hex digits, and appends them to `folder + ".cartulon-"`. The scratch folder's `Create` repeats the same arithmetic inline with its own static counter and prefixes "cartulon-". The two counters are separate, so the two callers do not know about each other's increments. They also carry the same magic constant twice.

I'm moving the suffix generation into a shared Win32 header exposing `win32::UniqueSuffix()`, and each caller keeps its own prefix. The prefixes stay exactly as they were: ".cartulon-" after the target folder for the temp file, and "cartulon-" under the base for the scratch folder. The retry loops of up to 100 attempts with CREATE_NEW or folder creation are unchanged, so collisions are still handled by retrying. Once the `snprintf` use is gone, the scratch folder file no longer needs `<cstdio>`. I'll check whether the atomic-write file still needs it for anything else. A test should check that the suffix is six hex characters, that repeated calls within one process give different values, and that both callers still create their file or folder under the expected prefix.